Only the combination search can take a list of chosen numbers today, and its check also demands a count of 1 to 10 and a valid sorte. Other analyses and commands need the same number-list parsing, range and repeat checks and matching, without those search-only limits.

Today the search code keeps the draw-matching mask builder `ChosenMask` in its anonymous namespace. `CombinationQueryProblem` mixes three checks: the count against `MaxSearchNumbers`, each number within 1..`HighestNumber` with no repeats, and the sorte. The CLI parser `NumberList` for "5,17" is also private to the search command's file. A second caller cannot reuse any of this without copying it, and copies would drift. So I move `ChosenMask` out of the anonymous namespace and declare it in the header. I split the per-number range and repeat checks into `NumberListProblem`, and `CombinationQueryProblem` keeps its count check first, then calls it, then checks the sorte. That way its messages and their order stay the same for search. I also move `NumberList` into the shared CLI options header.

One edge case: `NumberListProblem` accepts an empty list, because it only checks the numbers it has. Each caller has to decide whether empty is allowed. The header needs `<cstdint>` for the mask type. Tests should pin down that search still reports a count problem before a range problem. They should check that `NumberListProblem` catches 0, 43 and a repeated number and passes an empty list. They should check that `ChosenMask` ignores numbers outside 1..42.